A show reads each clip's picture from the catalogue whole, so a large clip has to come over and sit in memory in one piece. We want to read a picture a part at a time: a byte range by offset and length, with a short part at the end and an empty one past it. Every part must be of the picture as it was when the show started. Reading parts must also not leave lasting room taken in the catalogue file for the rest of the show, because a show copies many large clips.

Today CatalogueStore gives a row's picture through bodyAs, which takes an expression that names its result BODY. bodyOfVersion instead builds a fixed select of BODY and ROWVERSION and returns the bytes only when the row's version still matches. There is no way to ask for part of BODY. The plan is a substring expression: the engine counts from 1, so the start is offset + 1. I clamp a negative offset or length to 0 so the expression never gets a negative number.

I split bodyOfVersion into a general bodyOfVersionAs(expression, …) so the version check is written once. The plain and ranged paths then differ only in the expression: "BODY" for the whole picture, the substring for a part. bodyRange goes through the existing bodyAs, and bodyRangeOfVersion goes through the new helper.

The expression still has to name its result BODY so the existing column lookup works. That lookup passes Column::Body together with a select list that holds only RowVersion, and I need to check that readRow finds the columns by position or name in a way that fits this.

Substring results are blobs the engine makes and keeps in the file until the reading transaction ends. Reading parts inside the show's long snapshot would grow the file, so ShowCatalogue reads parts on a connection of its own. It checks the row version there and falls back to the snapshot for rows changed since, for rows with no version from Start, and when the read on its own connection fails.

Tests should pin down these cases:
- the start, the middle, a range running past the end, and one starting past it;
- deleted and added rows read within the snapshot;
- refusal once the snapshot is let go and the row has changed;
- the file size staying flat while a large clip is read in parts.